The seeded demo plan has three problems. First, its collection rule stores an absolute path to the demo site, so a copied or moved program folder still reads the old location. Second, the rule lacks the link attributes the editor fills into a new rule, so it does not pass the editor's own checks. Third, when nothing serves the local demo target, pressing "开始" only ends in "错误：访问检查网址无返回值" with no explanation. The demo should follow its folder, look like an editor-made rule, and leave a work hint that says how to start the target.

Today SeedDemoPlan builds a `site` string from the demo folder and passes it to collectionRule, which writes `site + "index.html"` into Urllist. That path is absolute and fixed at seed time. If the user copies the folder elsewhere, the rule still points at the original location, and if that location is gone the list URL is dead. The rule also has no urlattr value, while the editor puts "href" and "src" on separate lines for a new rule. So the seeded rule is not one the editor would have produced.

For the path, I want the program-directory marker that the address code already knows about, kProgramDirMarker from core/programaddress.h. Urllist becomes the marker followed by "demo/site/index.html", and the seed no longer depends on where the folder sits. The alternative is rewriting absolute paths when a folder move is detected, which would be much more machinery for the same result. Once the marker is in place, collectionRule no longer needs a site argument and the local `site` variable in SeedDemoPlan goes away. For urlattr I add "href\r\nsrc", the separator the editor uses.

The larger user-facing problem is the publishing target. The demo post rule sends to http://127.0.0.1:port/qx_publish.php?action=post. When that PHP server isn't running, the run just fails with a generic error. I want a function, NoteDemoTarget, that the program can call before running plans. It does nothing unless demo/target/qx_publish.php exists in the program folder. If it does, it queries the distinct URLpost values of post rules that plans use. It matches each one strictly against the demo pattern, so a user's own rules are never touched. For every matching port in range 1 to 65535 that nothing is listening on, it emits a WorkHint. The hint states the outcome the user will otherwise see and the exact command to run. It also names the php-cli and php-sqlite3 requirements and says scripts/run starts the target automatically.

To check whether the port is listening, I use a plain loopback TCP connect with SOCK_CLOEXEC. On loopback a connection is accepted or refused at once, so there is no timeout to tune and no event loop to spin. The command string lives in DemoTargetCommand(programDir, port), so the test can compare against it exactly. It adds a trailing slash when one is missing and single-quotes the target directory for the shell, escaping any embedded quote. Folder names with spaces or apostrophes then still paste cleanly into a terminal.

Edge cases. If the query fails, the function returns quietly, since a hint is optional. Surrounding whitespace in URLpost is trimmed before matching. Several plans sharing one rule are collapsed by "distinct", so there is one hint per rule address. If the target file is missing, no hint is given, because the command would be useless.

Where NoteDemoTarget is called from the startup and once-run paths still needs a look; it should run before the plans start. Tests should pin down several things. The seeded Urllist and urlattr should read "<%programdir%>demo/site/index.html" and "href\r\nsrc". Seeding a fresh folder on a free port and running `--once --plans 999` should print the "提示：演示方案发布到本机的示例目标站" hint containing DemoTargetCommand for that folder and port.